The batch files the tool writes misbehave in two ways. The opening change of folder to the compiler folder does not switch drives, so a script started from another drive stays where it was and runs the compiler in the wrong place. Each copy line names its destination bare. If that folder is missing, copy makes a file of that name and every later copy overwrites it, silently losing output. Generated scripts should reliably enter the compiler folder on any drive. Copies should fail clearly, not overwrite, when the destination folder is missing.

Today the script's first line is a plain cd followed by the compiler folder, quoted when it needs quotes and with percent signs doubled. Every copy line ends with the destination exactly as the user typed it, passed through the same word quoting. This works only while the batch runs from the compiler's own drive and while every destination folder already exists. cmd.exe's cd leaves the current drive alone when the target is on another drive. COPY treats a destination that does not exist as a file name. With several sources in a row, each one replaces the last.

The fix for the first problem is to write cd /d. It changes drive and folder together and costs nothing when both are on the same drive. I'd rather do this than emit a separate drive-letter line, because the preamble stays one line and the quoting already applied to the folder still holds. So "cd /d \"C:\\Program Files\\ayac\"" and "cd /d C" are what the expectations should read. The empty and blank-folder cases of PreambleLine keep their present shape apart from the switch.

For the copy side, I mark the destination as a folder by giving it a trailing backslash. Then COPY either copies into the folder or reports a missing path. It never invents a file. A checked existence step in the script would be heavier and would still race. The trailing delimiter is what cmd itself understands. The backslash goes inside the quotes when the destination needs them, so "D:\\out dir" becomes "\"D:\\out dir\\\"". For cmd's own parsing, that backslash before the closing quote is harmless. That is why copy and cd keep using the cmd-style word and not the CommandLineToArgvW-style one that doubles a final run of backslashes before its closing quote. Percent signs are still doubled, as in "E:\\100%%\\".

The edge cases need care. A destination that already ends in a backslash is left as it is, so nothing doubles. In CP932, characters such as 表 and ソ end in the byte 0x5C. A destination ending in one of them does not end in a delimiter, so it still gets a real backslash. The check has to walk the text by characters, not peek at the last byte. A bare drive like "D:" must stay as it is, because it names that drive's current folder and "D:\\" would mean its root. Something like "1:" is not a drive and gets the backslash. UNC paths, relative names like "dist" or "..", and odd values such as "--x" all simply gain the trailing backslash.

Beyond the script builder, every expectation that spells out a whole script has to follow. In this file that means the parameterised script cases, covering plain, interleaved list files, CP932 texts, the stdin passphrase, the generator's quoting and stop-every. It also means the entry-order test, the GNU-style values test and the limit-length test. The copy lines for made files ("z.out", "a.out" and so on) gain the backslash too. The GUI batch tests and the line-builder tests elsewhere probably need the same update.

The tests should pin down the "cd /d" form with quoted, unquoted and percent-bearing folders. They should cover the trailing backslash inside and outside quotes, and the CP932 0x5C lead-trail case. They should also show that an existing trailing delimiter and a bare drive letter are left unchanged.